When the album list is read in the background, the album count in the sidebar does not follow it. If the list is not cached when the window comes up, the count stays stale after the albums finish loading. The sidebar should always show the number of albums the library actually holds once the background read completes.

In the usual window tests, MPDBulk runs inline, so the album list is probably already present when the sidebar reads its count, and nothing exercises the late-arrival path. When MPDBulk runs off-thread, AlbumsView::showAlbums fills the model and toggles the empty and grid views, but it tells nobody else. The sidebar therefore has no way to learn that the list has arrived. I plan to have showAlbums emit a signal carrying the model's row count after every show, and to connect the sidebar's count to that signal. That way the count tracks whatever the view actually displays, not a guess made before loading finishes. I still need to check where the sidebar is wired up.

For the test, I'll subclass WindowTest so that MPDBulk is set to non-inline in SetUp, and I'll call waitForDone in TearDown so no background work outlives the fixture. The test clears the cached album list and switches the content view from Queue back to Library to start the load. It then waits for the list to appear, asserts that the list is non-empty, and waits until sideBar()->albumCount() equals the list size.